The schema test checks that Guests is the sixth table by asking for its index. If Guests is missing, or fewer than six tables are present, the failure message says little. The check should fail clearly in those cases and should still describe the intended order.

The test collects the user tables from the delivered copy. It filters them down to the ten expected names and compares that list with `expected`. It then asserts `tables.indexOf("Guests") == 5`. When Guests is absent, indexOf returns -1, and the failure reads only "-1 vs 5". It does not say whether the list was short or out of order. The accompanying comment is also loose about why position five matters.

I plan to assert `tables.size() >= 6` first with ASSERT_GE, which stops the test cleanly when the list is too short. Then I check `tables.at(5) == "Guests"`. A failure then names the table actually sitting in that slot, which is more useful than an index. I'll reword the comment to say that later layouts add tables sorting after Guests, so Guests keeps its place. I'll also tidy the filtering loop by moving `original` next to its use and renaming the loop variable to `name`. The filtering itself stays the same. No other code needs to change for this.